Datalogs written by MegaSquirt logging software with a named-column header (for example "Time, SecL, RPM, MAP, AFR, Gve…") cannot be read today. The reader only knows the fixed Classic and Full column layouts, so such a file is refused as beginning with neither "Seconds" nor "Time", or is misread. These logs should be read by finding their columns by name. The status list should say which layout was read. Error messages for bad fields must keep naming the field and its 1-based column, so users can still find the bad value in their file.

At the moment `parseDataLine` splits a line into columns and then walks a hard-wired `LayoutColumns` table. That table holds 11 entries in the record's order, and each entry pairs a 0-based column with a display name. There is one table for the short layouts and one for Full. The loop treats entries by position: index 3 goes through `readO2Field`, and index 1 is multiplied by 100 when the layout is Full. Everything else is floored into `numbers`, which then fills the record. This works only while every layout is a fixed arrangement of the same eleven fields.

A named-column log breaks that in two ways. Its columns are known only after its header is read, and it can carry a field the old layouts never had: the O2 target. Adding a third positional table would not help. So I want a field enum, `DatalogField`, in the record's order, with `fieldName` as the one place for display names. Each layout then describes itself as a column-to-field table, where `None` marks columns we ignore. The fixed layouts, `kShortLayoutColumns` and `kFullLayoutColumns`, can be inverted at compile time into field-to-column arrays. A field a layout lacks maps to `kNotInLayout` and is skipped.

The simpler-looking choice is to iterate over the columns directly. I am not doing that, because the error reported would change. In the Full layout GammaE sits at column 13 and Gve at 15, so column order and record order differ. Users currently get the first bad field in record order, and walking field by field keeps that. `fieldProblemText` keeps its format of name, 1-based column, shown text and reason, but it now takes the field and the column separately instead of the old `ColumnName` pair. The O2 and RPM special cases become comparisons against `DatalogField::O2` and `DatalogField::Rpm` instead of magic indexes. The hundreds-of-RPM scaling moves behind `rpmFactor(layout)`, which I expect to give 100 for Full and 1 elsewhere; that needs checking where it is defined. The overflow check after multiplying stays in place.

On edge cases: `fieldName` must return an empty view for an out-of-range value, not index past the array. `setWholeNumberFields` fills only the whole-number fields and leaves O2 to `readO2Field`. It does not store the O2 target, so how that is used for MSL probably belongs to the MSL reading path and still needs a look. `layoutStatusLine` needs a case for `DatalogLayout::Msl`, or it falls through to an empty line.

Other code has to move with this. `requiredColumns` leaves this spot and probably sits with the layout tables now. The record type moves to `engine::DatalogRecord`, and its `further` triple becomes named `gair`, `gwarm` and `gbaro` members, so the sink, the detector adapter and the test generator all follow. The probe and read calls change shape: the caller now gets an optional layout plus counts and warnings for a summary of samples read and skipped. The caller's missing-header message also needs an MSL case.

Tests should pin down several things. A Full line with both Gve and GammaE bad must still report Gve first, at its 1-based column. RPM scaling and its out-of-range result must hold in Full. Short-layout results must be identical to before. Layout detection must recognise a named header. A generated MSL file with filler columns must read back to the expected records.